The recording QC check against limit profiles only exists on the command line. In the main window there is no way to see whether the open recording passes, and printed, PDF and bitmap reports made from the window never carry the QC verdict. Reports from the command line do. Users want the window to show the verdict and keep it current as recordings or settings change. They also want window reports to include it. A limit profile and a recording's fingerprint must be read and computed exactly as the command line does, so the two paths never disagree.

Today the command-line QC code owns two pieces the window would also need. `Sha256` turns recording bytes into lower-case hex through QCryptographicHash, and the QC header declares it so the report command can use it. `ReadLimitProfileOption` reads the `--limits` file with `ReadFileBytes` capped at 1 << 20. It throws `CliExit` with `ExitIo` and the CannotOpenFile text when the read fails. It refuses with "a limit profile is at most 1 MiB" when the size exceeds 1 << 20. Otherwise it parses with `ReadLimitProfile`, giving the file name as the source so malformed profiles report as FILE:LINE: REASON through `ProfileErrorText`. All of this is tangled with `CliExit`, which the window cannot use.

Reusing these from the CLI module would drag exception-based exit handling into the window. I'd rather move both into the platform layer. The digest becomes a plain hex helper. Profile reading becomes a reader that returns a result carrying the profile, an error text, and a flag for whether the file was unreadable rather than refused. The CLI then maps that flag back to `ExitIo` or `ExitRefused` and throws the error text as is. The window can show the same text in its own way. The QC file no longer needs QCryptographicHash, `<filesystem>` or `FileAccess.h`.

The risk is drift in behaviour. The reader's messages must stay exactly what the CLI printed before, including the open-failure wording, the 1 MiB refusal and the file-name-based error prefix. The size test must stay a strict "greater than 1 << 20", so a profile of exactly 1 MiB is still accepted. The unreadable flag must be set only for the I/O failure case, never for oversize or parse errors. Otherwise exit codes shift. The report command calls `Sha256` when `--limits` is given and has to switch to the new helper. The declaration leaves the QC header.

Tests should cover three things. The exit code and message for a missing profile, an oversized one, and a malformed one with its line number. A profile at exactly the size limit is accepted. The hex digest of a known input matches the usual SHA-256 vector in lower case.